The vector-lane FracPart does not always match the one-value FracPart(double) it is meant to mirror. For magnitudes from about 2^51 up to 2^52, and for negative values near -2^52, some lanes get a wrong whole part, so the fraction comes out wrong. The lanes must give, bit for bit, what one value at a time gives, whatever the other lanes hold. Anything built on them, such as the sine and cosine and the chart passes that run side by side, depends on that.

Today the lane FracPart rounds by adding and then removing 1.5 × 2^52. It then steps the result towards zero, with a different branch for each sign, and copies the sign of x back on. The shift only rounds to the nearest whole number while the sum stays in [2^52, 2^53). Once x is at or above roughly 2^51, the sum passes 2^53, where the spacing is 2. "Nearest" can then be one below x, and the single step, taken only downwards for positive x, cannot recover from that. For x below about -2^51 the sum drops under 2^52, where the spacing is 0.5, so "nearest" need not be whole at all. Take the negative of 2^52 − 0.5: the lanes return a fraction that FracPart(double) would not.

My fix is to take the magnitude first, by clearing the sign bit, and to add and subtract exactly 2^52. For any magnitude below 2^52 the sum then lands in [2^52, 2^53], where the spacing is 1, so rounding is exact. Only one correction is needed, a step down by one when nearest overshoots. The sign goes back on by OR, because the truncated magnitude is never negative. This also removes the two sign branches and the separate magnitude select. Magnitudes of 2^52 and above, along with infinities and NaN, still fall through to x − x, as before.

The edge cases a test must pin down are signed zeros, ±0.5, ±1, 2^51 and 2^51 ± 0.5, 2^52 − 0.5, 2^52, −2^52 + 1, larger values, ±inf and NaN. The test should mix these across lanes and compare bits against the scalar FracPart. It should check SinCos per lane as well, since SinCos probably relies on FracPart.